A firmware update goes to whatever device answers at the given address. If the address now belongs to another unit, or to a unit of a different type than the catalogue records, that device is sent an image built for another machine and may never start again. Before the first byte, the update should check who answers. If it is not the expected device, or the device cannot say, the update should fail and send no request and no data. The failure should name who answered instead, and the journal should record this.

A stop during the data transfer is a second problem. It must not leave the device completing an image from a partial transfer.

Today runExchange checks the file size and then goes straight to requestDataPort. That sends the UPDATE request to whatever listens at m_ip, and then sendImage streams the file over a data connection. Nothing confirms the identity of the device. The only guard is the address the user typed or the catalogue mapped. A stale catalogue entry or a reassigned IP therefore sends foreign firmware. I add a confirmation step first in runExchange, ahead of requestDataPort. Any non-zero result stops the chain, so the device gets no UPDATE request and no data connection.

The comparison itself belongs in AnsweringDevice::confirm, which takes the address and an Expected (U-code plus optional type) and returns a Verdict. The thread only asks for the result. I add a NotConfirmed failure (10) to the enum and map it to ResultCode::WrongDevice in resultOf. The static statusText cannot word this failure, because the useful message depends on who actually answered. I considered putting the answer into the failure's int value, but that cannot carry a U-code. Instead I keep the last Verdict in a member and add a const reportText. For Failed/NotConfirmed it returns the verdict's text, and otherwise it falls back to statusText. The verdict is written on the worker thread and read from the GUI or CLI thread after the report. For that reason it sits behind a mutable QMutex. journal reads it under the same lock so the journalled outcome is the verdict's own Result rather than the generic one, and the journal's message goes through reportText too. The CLI caller switches to thread.reportText and passes failure text through ctlTerminalText, since it can now contain device-supplied words.

There are edge cases on the expectation side. The header says an empty U-code asks nothing, so an uncatalogued address still updates; confirm presumably handles that. The CLI's --force drops the type so that only the U-code is compared. A device that cannot be asked, or that gives no clear answer, must also count as not confirmed. That case is the Verdict's business, and I return NotConfirmed whenever isOk() is false.

The stop problem is separate but touches the same path. The data socket is tracked by the CancelToken, whose shut-down ends the connection gracefully. If the stop comes after the last byte has left the thread but before the device has read it all, the device sees a clean close and completes an image. In sendImage I untrack the handle right after connecting, so the token's shut-down no longer closes it, and the comment there says a stop still wakes the waits. I move the loop into sendAll. Any non-zero result, including a stop, then makes sendImage call Sockets::abort, which resets the connection so the device keeps nothing. The untrack has to happen right after connecting, or a stop could still get the graceful path. On success the device closes first, which awaitClose checks, so no abort happens then.

The header needs the new enum value, setExpectedDevice, m_expected, the lock and verdict members, and the two private helpers. The stop() comment should now promise a reset instead of a close.

Tests should run against the simulator with a matching device, a match without a type, another U-code and another type. Each case should assert exactly one IDENT query. On mismatch the only report should be Failed/NotConfirmed, reportText should give the exact wording, and the UPDATE and data_connections counters should stay at zero. A further test uses a slow-reading device and stops after every byte has been written. It should check that the device does not report the firmware as installed.